The Word document editing code lives in one large class. It builds appended reports (paragraphs, tables, pictures, page-number footers), edits the plan table, and writes text at bookmarks. All of these reach straight into the same document, body, root and namespace pointers and share one set of XML helpers. Because of that, no one concern can be read, changed or tested alone, and any edit risks breaking an unrelated feature. Split report building, table handling and bookmark writing into separate pieces over a shared view of the document part. Every produced document must stay exactly as it is today.

Right now `WordEditor` holds `m_doc`, `m_root`, `m_body` and `m_ns` directly, along with helpers like `isW`, `newW`, `addW`, `setW`, `childW`, `fillRun`, `step`, `isFallback` and `isStrict`. Every feature uses them freely. `appendToBody` walks back from `m_body->last` past non-elements and puts a block before a trailing `sectPr`. `textParagraph` and `appendTable` build nodes through the helpers. `nextDrawingId` scans from `m_root` once for the highest `docPr` id and caches it in `m_drawingId`. `appendPicture` parses a fragment and clones it against `m_body` so the document's own namespaces are reused. `addPageNumbers` writes a footer part, finds or creates the closing `sectPr`, and declares the relationships namespace on the root when it is missing. The table code walks rows and cells through `sdt`/`customXml`, and the bookmark code clears ranges and finds bookmark ends. Both lean on the same members.

The need is separation, not a bug. Three unrelated jobs share one class only because they share the XML plumbing. I want one object that owns the part: it exposes `doc()`, `root()`, `body()` and `ns()` and keeps the helpers. Then a report builder, a table walker and a bookmark writer each hold a reference to it as `m_part`. Their bodies stay the same apart from going through `m_part`.

Another route is to keep the helpers as protected members of a base class and derive the three pieces from it. I prefer composition. Each piece then depends only on the part's public surface, not on each other's private state. It also stops `m_drawingId`, the report-only state, from sitting next to table and bookmark logic. It does mean the helpers must become public on the part object, and that `body()` is called each time rather than cached. That is fine, since the first element is found only once and the rest are plain reads.

There are edge cases I must keep intact. `m_drawingId` now lives in the report object. If two report instances ever worked on one part, each would scan `docPr` ids independently and could hand out the same id. That is worth checking where reports are created, but I will not change the behaviour. The namespace search in `addPageNumbers` still uses `xmlSearchNsByHref` from the section, falling back to `xmlNewNs` on `root()`. The clone in `appendPicture` must still receive the part's doc and body so namespace reconciliation is unchanged. The `isRemovableContent` check compares against `ns()->href`, so the part must expose the same namespace object the old member held.

Other work follows from this. The old header's declarations move into a new header for each piece. `WordDocument` probably has to construct the part once and hand it to each piece, so its callers need a look. The old file comments describing each translation unit go away with the rename. Nothing outside these classes should need new includes, but the build will tell.

Tests should show the output does not move. Appending a paragraph, a table and a picture to a document that ends in `sectPr` must leave `sectPr` last, with an empty paragraph after each table. A picture's `docPr` id must exceed every existing one. Page numbers must add a footer part and put a `footerReference` first in the section, in both strict and transitional documents. Bookmark writing should still match names case-insensitively and skip removed text. Table rows inside content controls should still count.